The program shows live measurements, but an operator cannot keep them or compare sensor setups. There is no way to record the answer stream to a file with a record of the sensor and the parameters in use. There are no running statistics on the main panel. There is no way to set the panel's parameters beside those in the sensor's RAM, its EEPROM and a saved file. Recording, statistics and a compare window are wanted so that measurement runs can be kept, checked and reproduced.

The layout header names two panel resources, PANEL and POPUP. It lists every control in the KORVEN_LAYOUT_CONTROLS X-macro as a triple of resource, constant and id, and that list is expanded into constexpr ints. Main panel ids currently stop at 45 and popup ids run up to 118. The new analysis code needs controls that do not exist yet: a record toggle, a line showing the recording file and its row count, a statistics text box, a button to reset statistics, and a button to open the compare panel. The compare panel is a third resource and needs two read buttons and a table text box. So I'll add a COMPARE resource number, 3. The new main-panel controls take ids 46 through 50. The compare controls go in a 200 range, matching how the popup sits in the 100s. The old final POPUP_TEXTBOXSensor entry needs a continuation backslash so the macro keeps going.

Keeping everything in the one X-macro matters more than defining the constants separately. The bed test walks that list to check that each named control exists on its panel. The ids must also match the .uir layout. The test's ternary currently assumes only two resources, so it has to map COMPARE to a loaded compare handle. The Qt-versus-headless program test should also load COMPARE. The registry then needs PanelResource("COMPARE") and the new callbacks, CC_COMPARE plus the button callbacks. The .uir file itself still needs a look to confirm it defines these ids on the right panels.